The `--render` command line accepts mistakes without a useful complaint. A stray extra argument gets the same vague "needs a project file and an output file" message as a missing one. `--part` can be given twice. `--part` also takes any text as a time, such as "abc", "nan" or "1s". The command line should refuse each of these up front with a message that names the offending argument, so scripted renders fail clearly and never render the wrong range.

Right now `CheckRenderLine` only checks `paths.size() != 2`, so too many paths and too few paths produce one message. `TakeRenderOption` only checks that `--part` has two values. It never checks whether `line.part` is already set, and it never looks at what the two values say. I'll split the path check so that more than two paths names `paths[2]` as one argument too many. A second `--part` gets refused before its values are taken. Each value has to parse as seconds, mm:ss or hh:mm:ss, built from plain decimal parts. I'm writing a small text check for this rather than relying on a numeric parse like strtod, because strtod would happily take "nan", "inf", "0x10" and "-1". The message quotes the bad value, so an empty value still shows up as "".

The tests should cover the rejects explicitly, each paired with the exact message: "abc", "nan", "1,5", "1s", the empty string, "-1", four colon-separated parts, "1..5", "inf" and "0x10". The doubled `--part` and the extra-path rows each get their own message. Rejecting the double dot should fall out naturally, because removing the first point leaves a second '.' that is not a digit. The usage text is changing anyway with the new exit statuses, so a wrong command line now gets its own exit status, 2.